Exception page ranges are written into the page-level job ticket under the member name "page-ranges". The PostScript comments and the printer capabilities read a member named "pages". The exception's page range therefore never reaches them. The range should travel under the name those consumers read, and import should read it back from there.

Today an exception item (ExceptionSettings, a range of pages with their own paper and sides) writes its range into the per-page job ticket value under kPageRangesAttribute, which is "page-ranges". Import reads it back under the same key, so a round trip within the list works. The consumers that matter, the PostScript comments and the printer capabilities, read "pages", so they never see the range. The simplest fix is to change the constant's value to "pages" and leave its name alone. Export and import both go through it, so they stay in step. I also update the class comment to say why that member is used. Other code may still spell out "page-ranges" as a literal, and that needs a search.

In the tests, the export test should assert that getRangeValues(u"pages") yields lower 2 and upper 4. The test where a range runs backwards should set "pages" to 9..3, so that it still reaches the validation that refuses a reversed range. With the old key, that test would probably pass for the wrong reason: the range would be missing, not backwards.